The test host's play head always reports that the transport is playing, so we can't exercise the plug-in the way a DAW runs it while nothing plays. Tests need to be able to run the host with the transport stopped, so behaviour that depends on that state can be checked.

HostPlayHead keeps a tempo, a sample rate and a sample position that the renderer advances after every block. Its getPosition() hard-codes setIsPlaying(true). A DAW's engine keeps calling processBlock while stopped, and the plug-in's block-driven work has to hold there too. An example is the first block after a restore reporting every parameter afresh. Right now that case can't be reproduced. I'll add a playing flag that defaults to true, so existing tests keep their current behaviour, and a setPlaying() setter. getPosition() will then report playing instead of the constant.

I'm leaving the position moving on while stopped. advance() stays as it is, since it matters less here than the play state. It is all render-thread only, so no atomics are needed. A test should pin down that getPosition() reports not-playing after setPlaying(false) and playing by default. It should also check that the restore-then-stopped-block scenario ends with the restored values.